The sheet has no way to bring every result up to date at once. When lines use labels, earlier results, 小计 or 合计 and an earlier line is edited, the results further down go stale. Users want a 全部重算 command (F9). It should recompute every result line from top to bottom as a single undo step, with no message boxes, and leave the caret where it is.

SheetEdit already wraps whole-sheet edits such as ClearSheet in an UndoStep, so the user can undo them in one go. The window is getting a 全部重算 menu item with F9 as its shortcut, and that item connects straight to a slot on SheetEdit. I want a RecalculateAll method beside ClearSheet. It takes the same UndoStep, adds a TextEditSheet::Batch so that the many line rewrites probably count as one document edit, and then calls sheet::RecalculateAll from sheet/references.h. I pass m_state there because the references switch lives in it, and I pass m_notifier so the evaluation logic decides what gets reported instead of raising message boxes. That logic belongs in the sheet layer and not in the widget, which keeps it testable without Qt.

The caret must stay put, including after an undo. That is why I call FollowCaretAfterUndo before the step, and that still needs a look to confirm it does what its name says. Tests should pin down four things: one undo restores the old text, the caret position is unchanged, lines without results are left untouched, and nothing pops up when a line fails to evaluate.